Colouring a large page uses more memory than it should. The scanner first builds the complete list of colour runs for the whole text. The text box then packs that list into its own chunks for deferred writing. For a moment both copies are in memory at once. The page should be coloured exactly as it is now: the visible part first, the rest when idle, with no Change signal and no effect on undo. The full list of runs should never need to exist alongside the packed form.

Today `Form1::ColorSet` scans `scanText()` into a `ColourRuns` and passes it to `applyScannedColourRuns`. That leads to the private `applyColourRuns(runs, separators)` overload. Small pages are written at once. Large ones go through `m_colouring.setRuns`, which packs the runs into chunks and shifts them past the soft breaks. The visible range is then written, and `m_idleColouring` drives `colourIdleChunk` for the rest. The code avoids a second copy of the runs shifted past the soft breaks, but the scanner's whole vector still lives next to the packed chunks. On a big page that vector is the peak.

I'll have `DeferredColouring` take runs one at a time through begin, add and end calls, and keep `setRuns` as a thin loop over them. The position past the separators (`m_passed`) then becomes member state, and it must be reset whenever runs begin again. After a chunk is moved out, the filling vector's memory should be truly released by swapping, not just emptied. The timer, the deferred state and the "writing colours" flag move into a `PageColouring` object owned by the widget. A single `colourScanned()` call then scans and packs in one pass. The widget keeps only `finishColouring` and `colouringPending` as forwarders. The `contentsChanged` handler must now also ignore writes reported by `m_colouring->writing()`, because `m_formatting` no longer covers colour writes. Whether the scanner can hand out runs one by one still needs a look.

One edge case: the old split at `2 * ChunkRuns` counted the runs up front, and streaming cannot. Small pages must still end up fully coloured. Tests should check that streamed packing gives the same chunks as `setRuns`, including runs that reach over soft breaks. They should also check that the final colours match `applyScannedColourRuns`, that no Change is emitted, that undo history survives, and that `setText` clears any pending colour.